Turning a dataset into packet XML today takes two steps. The provider first builds a whole in-memory packet of rows and values, and only then is that packet encoded to XML. For large result sets this costs time and memory for a structure that is thrown away straight after. I want the provider to be able to produce the packet XML directly from the open dataset. The output must match the existing two-step route byte for byte, including which error is raised and with what message when a value cannot be converted or cannot be written.

Right now `Provider::getRecords` plans the columns and walks the dataset. For each cell it coerces the column's value into the packet field's type, collects rows into a `Packet`, and rewinds with `first()`. `encodeXml` then writes that packet. Every cell becomes a `Value` twice over, once when it is read and once when it is written. For a plain query feeding a client, the XML is all anyone wants.

I'll add a direct path on the provider that writes rows as it reads them, using a row writer in the codec. The writer emits the same header and metadata that `encodeXml` does. When the text a column already holds is exactly what the field would print, the writer copies that text with escaping and skips the round trip. Numeric columns going into decimal fields are checked as decimal text and then copied. Nested fields and detail datasets stay on the long route through `encodeXml(getRecords(...))`, so the fast path never meets them. I'd rather reuse the codec's own cell writer than re-derive formatting in the provider, because "same XML" is the whole contract.

The subtle part is error order. The packet route reads and coerces everything before it writes anything. A conversion failure anywhere therefore wins over a write failure anywhere, even one in an earlier row. A streaming writer would naturally report whichever comes first. So the direct path has to hold on to the first write error, an infinite fixed value or a NaN decimal, keep reading, and raise it only if every read succeeds. Header-level failures such as a duplicate field name come from building the writer, so those get deferred the same way.

Edge cases I want covered: integer extremes in smallint and bigint columns; `Infinity` and `-1e300` in float8; tiny numerics; text containing XML-special characters, tab and newline; non-ASCII varchar; dates at odd epochs; bytea including an empty value; uuid; NULLs in every column but `f`, `n` and `t`; an empty result; and `maxRows` limiting the row count. Persistent fields that convert across kinds matter too, numbers declared as strings and text declared as numbers, because the cell-path choice depends on both the field type and the column type.

The test should run each case both ways on the same query and compare the outcomes as strings, with exceptions folded into "error: " plus the message. That makes a mismatch in either text or failure show up directly. The dataset has to be closed between runs so both routes start fresh. Beyond the equality checks, it should assert a known fragment so an empty match can't pass. It should confirm that the wrong-field cases really error: an Int16 field over a 32-bit integer, a fixed field over an infinite value, and duplicate field names differing only in case. It should pin one mixed case, a NaN decimal alongside 70000 in an Int16 field, where the out-of-range read error must win. It should also pin the NaN-only message exactly.

A benchmark next to the existing query-to-XML one will show whether the direct route earns its keep. The encoder's private `cell` gets renamed so a public per-cell entry can exist for the row writer.